Several places, including the test environment's teardown, wait for the library's blocking-work threads to finish by polling the busy-worker count every few milliseconds until a deadline. The wait should end as soon as the last task finishes rather than on the next poll. This test-exit hook should wait the same way as the SDK's cleanup and the other tests, still bounded to 20 seconds.

Right now TearDown of the BlockingWorkEnds global environment loops on busyWorkerCount() with a 5 ms sleep until it reads zero or 20 seconds pass. The same loop, with a 3-second bound, appears in do_cleanup and, with the same 20-second bound, in a shared-pool test. That repetition is the reason to add a single waitUntilNoneBusy(timeoutMs) to BlockingWork. It uses a monotonic condition that a worker broadcasts when it becomes idle and the busy count reaches zero. Waking on that is more exact than sleeping and rechecking, and it keeps the bound in one place.

Here I only swap the loop for waitUntilNoneBusy(20000) and drop the <thread> include, which is now unused. The result is ignored on purpose, because a request still waiting on the network is left to its time-out. Tests of waitUntilNoneBusy itself should pin down two things: it returns true promptly once the last task ends, and it returns false after the timeout if a task never finishes.